When a signal is generated, every write goes through the backend's full write(), with a virtual call and the per-access checks each time. On ppdev, each control write also issues a second ioctl to set the data direction. Thousands of writes a second carry that overhead even though the sequence's hold already settles those checks. Signal writes should be as cheap as the held reads already are.

Today PortBackend offers heldReader(), a function pointer plus backend that lets the held reads of a sequence skip the checks the hold already settles. Writes have no such path. The Generator's signal loop wraps ports.write(), so every write goes through the virtual write(). On ppdev that means claiming the port and, on every control write, a PPDATADIR ioctl even when bit 5 has not changed. I am adding a matching held-writer hook to PortBackend. Its default mirrors the reader's: a trampoline that calls write(), so any backend that does not override it behaves exactly as before.

Backends then override it. DevPortFile goes straight to pwrite. SimulatedPc makes a non-virtual write call. Raw x86 uses the bare out instruction. Ppdev falls back to the default unless every address is held. Wrapper backends forward the call. A test double that injects write failures has to go back to the default, or the signal would bypass its failures. Tests should pin down that ppdev skips PPDATADIR only when bit 5 is unchanged.